In the gallery, two kinds of typing fail at the keyboard. Keys typed into the SwiftUI settings form's text field do not show as they are typed. The field is bound to a plain property, so it seems nothing prompts a redraw. A sheet that has just been shown also does not take typing until its field is clicked. Keys should appear in the form's field one by one. A sheet should accept typing in its field straight away, and Return should report the text. Both behaviours should be checked end to end at scales 1 and 2, so that neither comes back.

The sheet test in this fixture has its own `openSheet` lambda. It captures the parent geometry and the Show Sheet frame. It moves the pointer away, clicks the button, and polls the server for a window that is transient for the gallery's window. A second test now needs the same steps, so I am moving the lambda into the fixture as a member function. It will read the parent geometry and the frame itself. It will also use the result of `pollUntil`: if the poll gives up, it returns nothing, rather than relying only on whether the optional happens to be filled. The existing sheet test keeps its own `parent`, because it uses that value later to check where the sheet hangs.

I can only guess at the root causes from here. The form's field probably edits a string that no view observes, so a key changes no state and does not mark anything for redrawing. The sheet probably becomes key without any text field being made first responder. The fixes belong in other parts of the project: the redraw path, the window's key-view handling and the gallery's sheet. This file only has to pin down the behaviour a user sees, in a real X server at both scales.

For the form, I find the field from the form's frame: past the 20-point margin, the 110-point label column and 8 more points, with its middle 30 points above the form's bottom. First I move the pointer onto the window's corner with `--sync`, so a hover state cannot change the pixels I compare. Then I wait until the form is drawn, which I take to mean its pixels are not all the same colour. A bare "pixels changed" check after each step could be fooled by drawing that is still catching up from the step before. So I want a settled baseline: two looks 100 ms apart that agree. That needs `std::chrono` for the interval. It returns nothing if the pixels never agree within the poll limit.

The test then goes click, settle, type X, expect a change, settle, type Y, and expect a change again. The second key matters because a field that redraws only once, on focus or on its first edit, would pass a single-key check.

One risk is a blinking caret in the focused field. It could stop two looks from ever agreeing, or it could make a "changed" check pass with no key drawn. Settling needs only one agreeing pair, which should fit inside a blink phase. Waiting for the change right after `xdotool type` keeps the window short. If this turns out flaky, I will need to look at the caret timing.

For the sheet, I open it and wait until the sheet's window actually has input focus, so that keys are not sent before the server routes them there. I type "ab" with a 50 ms delay between keys, then press Return. I expect the gallery to log "Show Sheet named: ab", which proves the typing reached the field without a click. Escape then has to log "Show Sheet action: sheet ended". That shows the field taking keys does not swallow the sheet's way of ending, and it leaves the gallery clean for the next parameter.